Loading a .cube LUT whose header declares a large table, such as LUT_3D_SIZE 256, sets aside memory for the whole declared table before any entries are read. A tiny file can therefore force a huge allocation. Memory should follow the actual text, for files and in-memory strings alike.

Today `streamCube` and `parseCubeText` both build a default `cube::CubeParser`. On the first entry line, the parser reserves `entries_` at the declared table size times four floats. The header alone decides that figure, so a few dozen bytes saying `LUT_3D_SIZE 256` reserve room for 16777216 entries before the count mismatch is ever found. The parser has to know how long the text is. I give it the length through its constructor. For the stream it is `file->statedSizeBytes()`, and for an in-memory string it is `text.size()`. The reserve is then capped at what that many bytes can hold. No entry is shorter than "0 0 0" plus a newline, six bytes, so the cap is textBytes/6 + 1.

I keep the reservation instead of dropping it. Honest files still get one allocation rather than repeated growth, and only short, lying files are clipped. Both call sites in this file need the new argument. A test should feed "LUT_3D_SIZE 256" followed by three entries and expect `wrongEntryCount(16777216, 3)`, with no large allocation along the way.